The shared services procedures pull in model and connection code. Checking a presentation's version tag, reading a slide's scroll setting, classifying the current selection and relinking a linked picture all sit in the services layer. That layer then depends on tags, slide and shape wrappers and path resolution, which belong to the model. In the same way, the model's neighbour registry builds a runtime progress window on its own. These dependencies run the wrong way and make each layer hard to build or test alone. The layers should depend only downward. Every procedure must keep its current behaviour, including never throwing where it never threw.

Today the services file mixes two kinds of procedure. Some are plain value helpers: clock text, frame text, remaining-time text, temporary file names, the computer's name and presentation identity. The others reach into the model. HasVersionTag searches presentation tags with FindLastTag. SlideScrollEnabled builds a clsSlide from scroll-step tags. GetSelectionKind wraps each shape in clsshape to read its SourceType. SetLinkedObjectSource uses ResolveDataPath, LocalFilePath and IsAbsolutePath from modPaths, and QFileInfo to check the file. These four are the only reason the file includes model/Tags.h, model/clsSlide.h, model/clsshape.h, connections/modPaths.h and QFileInfo.

The cause is placement, not logic. I will move the four procedures, the SelectionKind enum and the local HideShape helper into a model-side unit, model/modShapeFunctions.h. The services header comment will point readers there. The header also loses its forward declarations of host::Selection and host::Slide. Then nothing in services refers to model or connections. I prefer moving the code over putting interfaces in front of the model. The procedures are free functions with no state, so an abstraction would add indirection and protect nothing. The SelectionKind values (0 to 5) have always been used as plain numbers, so the enum moves with its numbers unchanged.

The move has to keep behaviour exactly. Several points are easy to lose. In SetLinkedObjectSource, an empty resolved path hides the shape. An absolute path longer than two characters hides it only if no file exists there, and a zero-length file still counts as a file. A FileNotFound from LinkFormat Update hides the shape, while any other error falls through to the outer handler. That handler hides the shape only when hideOnFailure is set and deferUpdate is not. Media never gets Update called. deferUpdate returns true, and the immediate path returns false. In GetSelectionKind, a plain embedded OLE object that is not an "MSGraph.Chart" is neither counted nor rejected. I must keep that as it is.

While I am here, I will write TempFileName, ComputerName and SamePresentation the same way as the rest of the code. They use hand-written try/catch blocks that return an empty string or false. vb::Steps already serves as the failure-tolerant wrapper, in SetLinkedObjectSource's handler, so I will use its Value form with a fallback, and its If form for the boolean. I still need to confirm that Value returns the fallback and If returns false on any failure, not only on VbError. Otherwise these stop being "never throws". TempFileName must still default an empty prefix to "TMP".

The registry in Neighbours has the same upward dependency. Instance and Reset install a creator for the opening progress meter, and that creator builds the runtime's Qt window when a QApplication exists. I will drop that default so the model no longer includes runtime headers or QApplication. The runtime will need to install the creator itself at startup. Reset will now leave ProgressMeterOpenPresentation empty, so every caller that depends on a meter appearing needs a look. Each caller of the four moved procedures also needs its includes switched to the new header. Test fixtures that call Reset and expect the meter by default may need to install it explicitly.

Tests should check that the services unit builds without model headers, and that each moved procedure gives the same results as before. That means a missing file hides the shape while an empty one does not. It means the hideOnFailure/deferUpdate combinations and each SelectionKind mix. TempFileName and ComputerName should return an empty string when the shell call fails. SamePresentation should be false for a null argument or a throwing FullName. After Reset, the registry should hand out no opening meter until one is installed.